Custom capabilities and custom configuration items are the same thing twice: a name plus a value the object owns, kept in a list keyed by exact name, in the order added, with no duplicate names. Today each pair of classes carries its own copy of the name, the value, the copying, the lookup and the counting, so a fix to one side can be missed on the other. I want that shared behaviour to live in one place, so both families behave the same by construction. Callers must see no difference: same class names, same methods, same results.

Right now `KT_Custom_Capability` and `KT_Custom_Config_Item` each declare a `KT_String m_name` and a `KT_Smart_Pointer<KT_Custom_Data>` value, each with the same `get_name`/`set_name`, the same deleted copy assignment, and a copy constructor that deep-copies the value. Their setters both route through a file-local `replace_value` helper. `KT_Custom_Capabilities` and `KT_Custom_Configurations` repeat the pattern one level up: each owns a `KT_Object_List`, each has a `get_count` built from it, a deep-copying copy constructor built on `plotcfg_detail::deep_copy_list`, and its own by-name lookup, add and indexed access. Only the wording of the public methods differs.

I plan to pull the item half into a non-template base, `KT_Named_Custom_Data`, derived from `KT_Object`. It owns the name and the value and gives the subclasses a protected `held_value()` and `hold_copy_of()`. `hold_copy_of` is the old `replace_value` with the member in place of the reference, so the old value stays when the copy throws `std::bad_alloc`. Its copy constructor does the deep copy, so each item's own copy constructor can be defaulted. For the lists I use a class template, `KT_Named_Custom_List<Item>`, because the element type differs and the public getters have to keep returning `KT_Smart_Pointer<KT_Custom_Capability>` or `KT_Smart_Pointer<KT_Custom_Config_Item>`. A common base that handed out plain `KT_Named_Custom_Data` would push casts onto callers. `m_items` stays protected so `get_capability_list` and `get_item_list` can keep returning it by reference.

The two value setters are not identical, and I must not make them so. `set_default_data_value` accepts null as "no default". `set_config_value` is documented to return false on null and keep the old value, so it guards with `value &&` before `hold_copy_of`. The base `add_item` rejects a null or empty name and a duplicate (exact, case-sensitive) name, then constructs `Item(name, value)`. It does not check the value itself, so it works for capabilities where the default may be absent. `add_config_item` has its own documented conditions, so it probably still needs its own check before it delegates. That deserves a look when I rewrite the wrappers.

The template's members are defined in the source file, not the header, and the class is marked `KV_API`. So the source file has to instantiate it explicitly for both `KT_Custom_Capability` and `KT_Custom_Config_Item`, or the derived classes will fail to link, and the export has to cover those instantiations. Every constructor on the new bases is protected, so neither can be built on its own. Copy assignment stays deleted, now declared once at each base. Each derived class no longer deletes it itself and inherits that.

Elsewhere in the source file, `replace_value` goes away. The capability and configuration copy constructors collapse to defaults or to calls into the template base. `add_capability`, `add_config_item`, `get_capability`, `get_config_item` and the find methods become thin calls to `add_item`, `item_at` and `find_item`. The section comment should describe named values rather than capabilities only.

A test should pin down that the behaviour is unchanged. Copying a list must yield independent items and values, so changing the copy does not touch the original. Duplicate and empty names must be rejected, lookup must stay case-sensitive, and insertion order must hold. An out-of-range index must give null, and `get_count` must match the number added. `set_config_value(nullptr)` must return false and keep the old value, while `set_default_data_value(nullptr)` must succeed and leave no default.